A line drawn with a translucent pen comes out wrong wherever pieces of the line overlap: at the joins where it turns, and where it crosses or doubles back over itself. Those pixels should look exactly like a pixel in the middle of a straight segment, painted once at the pen's alpha, for every kind of join and cap. A line should also behave like any other pass: banding, clipping and the opaque-cover pruning of batched passes should treat it the same way as a fill. Today strokes go down their own separate path.

Right now `Prepare` makes two kinds of pass. Fills carry `StrokeWidth` -1 and the shape's fill rule. Lines carry their pixel width, at least `kHairlineWidth`, plus their `TStrokeStyle`, and get their bounds from `TStroker::Bounds`. `Run` then branches. A fill goes through `FRasterizer` with the band as a smaller clip. A line is handed whole to `FStroker.Draw` along with the clip and the band. `OpaqueCover` needs a `fill` flag so that it never treats a stroke as covering anything. The result is that a line's coverage is built piece by piece inside the stroker, and the failure a translucent pen shows at joins and self-crossings probably comes from how those pieces are combined. I don't want to patch that piecewise scheme. I want a line's coverage to come from one area computation.

So I will turn each line into a closed outline with `TStroker::Outline(path, width, stroke, pointsLeft)` and add it as an ordinary fill pass. The rule is NonZero no matter what `shape.EvenOdd` says. An outline's contours overlap at joins and crossings, and even-odd would punch holes exactly where the line meets itself. Nonzero counts those places as inside once, so the paint lands once. The shape's own rule stays on the real fills, which is why `add` now takes the rule as a parameter and no longer takes a width and stroke. The outline draws from `pointsLeft` like everything else, so a complex line still counts against the point budget. I skip empty line paths before outlining them so that no work is spent on nothing.

Once every pass is a fill, `TPreparedPass` can drop `StrokeWidth` and `Stroke`. The bounds are just the outline's bounds, grown by `kBoundsMargin` and intersected with `cull`, so `TStroker::Bounds` is no longer needed here. `Run` collapses to a single path: reset the rasterizer, add the path limited to the band, and fill inside the clip intersected with the band. The early return uses that same area. `OpaqueCover` loses its flag. An opaque line whose outline happens to be one pixel-aligned rectangle can now count as a cover, and that is correct, because it really does paint those pixels solid. `FStroker` may be left without callers in the renderer, and I still need to check whether anything else depends on it.

The cost shows up in the rasterizer. A wide, hollow outline leaves long runs of empty cells between the parts of a row it touches. Tracking one min and max per row would sweep all of them byte by byte. So the rasterizer should record the touched cell ranges of each row and pass the stretches between them to the paint as spans once the gap passes a threshold. That change is in the rasterizer's files. The coverage-mask `Fill` overload probably existed only for the stroker and can go as well.

The edge cases I care about are these. Hairlines must still be at least `kHairlineWidth`. The three pairings of join and cap must all hold, round with round, miter with square, and bevel with none, because each builds different geometry at corners and ends. The hole that a closed-looking line goes around must stay empty under nonzero. If the outline's winding ever went wrong there, that hole would fill in.

The test should draw a 6-pixel line at half alpha that turns, doubles back and crosses itself, once for each join and cap pairing. It should read a mid-segment pixel and check that its alpha is 128. It should then require exactly that pixel value at the first corner, inside the next corner, at the crossing, and inside the corner after that. Finally it should check that a pixel in the enclosed hole is zero.